With a see-through tray picture, the digits and border are always drawn in FontColor and BarBorderColor. On a light taskbar they can be unreadable, and on a dark one the reverse. Users want an option that draws them in the taskbar's contrast colour instead. The option must not add a new line to settings files or settings dumps for people who never turned it on.

Right now every entry in kFields goes out unconditionally in dumpOptions, which takes only the options. A new boolean FollowTaskbarTheme therefore needs a field entry: a FieldType::Boolean OptionField pointing at the member. That entry sets a write policy, FieldWrite::WhenSetOrPresent, and the static_assert count goes from 45 to 46. If I simply appended a B(...) entry, every existing file that gets saved, and every --dump-settings output, would gain a FollowTaskbarTheme=0 line. That is noise, and it changes the output the preview tool produces for existing settings.

I mirror the Language rule in SaveOptionsToIni: write the key when it is set, or when the file already holds it. A shared fieldWritten(field, options, file) decides this. Always fields return true. Otherwise it checks the boolean or whether kSectionGeneral already has the key. dumpOptions now takes the IniDocument and skips fields that fail the check. The caller in the preview tool passes the loaded settings file, and the save path uses the same predicate. fieldWritten assumes a WhenSetOrPresent field is boolean, so I should keep that policy on booleans only.

The options dialog needs a checkbox, and drawing needs the taskbar look. The preview gains --taskbar dark|light so this can be tested. Tests should pin four cases in dump and save output: the key is absent when it is off and not in the file, written as 1 when it is on, kept as 0 when the file had it, and unchanged for all existing fields.